The route-wait test file does its own stdout capture and its own scratch directory. The capture is built by hand from dup, memfd_create, dup2 and pread. The directory comes from mkdtemp and is removed at the end with remove_all. Several other test files repeat the same steps, each written a little differently. When an assertion fails partway through, the temporary directory is left behind, because the cleanup at the end never runs. The capture code also has no error checks. I want this file to use the shared capture and scratch-directory support, the same as the other network and tray tests.

Right now, in WaitWhile, I flush stdout, dup the descriptor, create a memfd and dup2 it over STDOUT_FILENO, then run wait_for_route_change. After that I flush again, restore the saved descriptor, and only after the changer thread is joined and the observer is cleared do I read the memfd back with a pread loop. None of those system calls has its result checked. In BurstOfAdditions, the scratch directory comes from mkdtemp, and the only thing that removes it is a remove_all at the end of the test body. Any ASSERT that fails inside the loop returns early and leaves the directory in /tmp.

The other test files are moving to shared helpers: an OutputCapture on a file descriptor with a Stop() that returns the text, and a ScratchDir with Path() and PathOf(). I'll use those here as well, so there is one implementation of each and cleanup happens in the destructor. In WaitWhile I call Stop() straight after the wait returns, before the progress flag is set and the changer is joined. Output is then restored at the same point as before. The only difference is that the text is read earlier, where it used to be read after the join. That means out.printed already holds exactly what the wait wrote before anything else runs. I could keep the hand-rolled code and just add error checks, but that would leave the duplication in place.

For BurstOfAdditions, a const ScratchDir declared before the loop, with the batch file at PathOf("routes"), covers every case, and the directory goes away however the test ends. Once nothing here uses mman any more, its include can go, and the two new support headers come in. The existing assertions on the printed line and on the overflow outcome for each case stay unchanged. They are what confirm that the captured text survives the switch.